On a machine whose cores are all busy, background picture decoding competes with the window thread at the same priority and can stall frames and input for about a second at a time. The decoding should yield so the window stays responsive.

PicturePreparation::Run walks the candidates, stopping early if `stop` is set, opens each package with _lopen and decodes it. The thread that runs it and the picture workers it starts all run at the default scheduling priority. When every core is busy, the scheduler treats them the same as the window thread, so decodes can hold off drawing and input handling. Loading a picture is background work, so it should be the thing that waits.

I plan to call setpriority with PRIO_PROCESS and the thread's own gettid() at niceness 19, at the top of Run. On Linux this affects only the calling thread. Threads created after the call inherit the setting, so the workers become low priority without extra code, provided they are started from Run after this point. That ordering still needs a check. Doing it in Run and not at process level leaves the window thread alone. A failed setpriority is harmless, since decoding still works, so I ignore its return value. Timing is hard to test directly. A useful test is to read back getpriority for the preparation thread.